The POP3 password is kept in the program's own settings, lightly enciphered with a built-in key. On a Linux desktop it should live in the desktop's secret store (the Secret Service keyring) instead. Saving settings or starting up must never hang when the store is missing, locked or slow. A secret that arrives late should still be used if that makes sense.

At start-up, MainModule::Main reads the stored password, deciphers it with CCipher and ApplicationKey, and puts it in txtPassword. To move this to the keyring, the platform abstraction needs secret-store calls. Platform is where everything from the desktop goes through, so FakePlatform can stand in for it in tests. I am adding three pure virtuals to it: readSecret, writeSecret and removeSecret, keyed by account. They return a small SecretAnswer value: Done, NotFound or Unreachable, plus text that is either the secret or the reason for failure. Callers can then tell "no entry" apart from "no usable store", and fall back or keep the old value.

The store may prompt to unlock or never answer, so each call has to return within a couple of seconds. A read that completes after that goes to a lateAnswer callback, and the caller decides whether it still applies. LinuxPlatform forwards to a Keyring member, and FakePlatform forwards to an optional Keyring pointer, answering Unreachable when it has none. The header already includes functional, so the include I am about to add would be a duplicate and is harmless. Tests against a real GNOME Keyring should pin down three things: saving and restarting without a Secret Service stays quick, killing the process mid-save leaves a consistent entry, and a late answer does not overwrite a password the user is already editing.